The suggestions popup can only be used with the mouse: a word is chosen by double-clicking it, and Return does nothing. Nothing is current when the popup opens. When there are no suggestions, the popup shows an empty list with no explanation. I want keyboard users to be able to pick a word with the arrow keys and Return or keypad Enter, with the first word ready at once. An empty popup should plainly say "No suggestions", and that line should not be choosable.

Today the Suggestions constructor builds a QListWidget and connects only itemDoubleClicked to onItemDoubleClicked. updateList clears the list, adds the words and shows the popup. It sets no current row and does not give the list focus, so arrow keys and Return cannot reach it reliably. Return is not a double-click, so it never emits wordSelected. I'll install an event filter on m_list and handle KeyPress for Qt::Key_Return and Qt::Key_Enter there. It passes the current item to onItemDoubleClicked, so the emit-and-close path stays in one place. The filter swallows the key even when there is nothing to choose. A filter fits better than a subclass of QListWidget because the widget stays plain and tests can still find it with findChild<QListWidget*>. updateList sets row 0 current when there are words and focuses the list with Qt::PopupFocusReason.

For an empty list, I add a placeholder item reading tr("No suggestions") with Qt::NoItemFlags. Since it has no ItemIsEnabled flag, onItemDoubleClicked checks the flag as well as null. Qt itself emits no itemDoubleClicked for a double-click on the disabled placeholder. The header comment and the eventFilter override declaration need updating. The "empty" row in shownAtOnce no longer fits, because the list now holds one line. Tests should check that Return picks the first word without any movement, that Down moves to the right word, and that keypad Enter works. They should also check that the empty case shows exactly one line with that text, emits nothing on Return or double-click, and leaves the popup open.